The JRE installer stub lookup and the platform-name stub lookup each carry their own copy of the same search: join path pieces, try each candidate in turn, return the first existing file, and collect the tried places for the error message. Fold these into one shared piece so the two lookups stay in step. Behaviour and messages stay as they are.

Today defaultJreStub has a private helper, below, that joins a directory with a list of names. It is the same as the joinAll that sits in the anonymous namespace of the stub-name code. defaultJreStub also loops over its two candidates, returns the first whose pathInfo kind is kFile, and builds "looked" with " and " between places. resolveStub does the same walk but joins with ", ". I want joinAll and a new firstExistingFile, taking the places, a separator and an out-parameter for looked, declared in stub_locator.h. This file then includes that header, drops below, and calls both.

The separator stays a parameter, so each UsageError keeps its own wording. firstExistingFile clears looked first, which does no harm here because the caller passes a fresh string. When a file is found early, looked holds only the places before it, but both callers ignore it then. Tests should cover the installed stub winning over the built one, the built one found when only it exists, and the full message listing both paths joined by " and " when neither exists.